In the kidney report's day table, a day that totals more than a kilogram prints "1332.50" in a smaller type size than the other figures in the same column, such as "20.00". Each figure is shrunk on its own to fit, so one column of numbers mixes type sizes and looks ragged on every page size. I want every figure in a column to share one size: the largest size at which the widest figure in that column still fits. Every digit must still print. The table's column widths may also need adjusting so the figures keep a readable size.

Today each grid cell decides its own type size while printing. When a value is wider than its cell, `printText` works out a smaller size in tenths of a point and steps down until the text fits. If even that is too small, figures are printed at the smallest allowed size. Nothing looks at the cell's neighbours, so the long day total shrinks and the short values under it keep the default size.

The fix belongs at the grid level, because only the grid sees a whole column. I'll pull the fitting calculation out of `printText` into a cell method, `FittedFontSize`, that returns the fitted size without drawing. The grid then gets an opt-in flag, `OneFigureSizePerColumn`. During `PrintTable`, after column widths are settled, it takes the smallest fitted size among the figure cells of each column below the title rows and lowers those cells' `FontSize` to it. Widening every column until nothing needs shrinking isn't possible on A4 portrait. Making the flag opt-in leaves other tables alone. The day-table builder probably has to turn the flag on. I'm also moving some width from the first column to the first figure column, so the shared size isn't dragged down too far.

Edge cases need care. Only values that `IsFigures` accepts take part, so labels like "動物性" and "日計" keep their own handling. Title rows are skipped. An empty column simply has no entry. Because sizes are applied with a minimum, a cell that was already smaller stays smaller. A figure that cannot fit even at the smallest size still falls back to the existing overflow handling.

In the test I'll pin down the new widths on A3 landscape: column 0 at 17.5, column 1 at 6, and column 20 still at 4. For every page size, I'll build the day table, call `Print()` so that `PrintTable` has set the sizes, and then check that each column from 1 on holds at most one size among its figure cells. That check needs `<set>`. The existing check that every digit of the day line appears in the PDF stays. For A4 portrait I'll also render the page to a PNG with pdftoppm in the build directory, so the layout can be checked by eye.